When a name search draws characters at random, it pays no attention to the five elements the person's birth chart lacks. The names it proposes therefore rarely carry the missing 金木水火土, and the user has to sort through many of them to find any that do. Character draws should be able to favour wanted elements: each drawn name should bring as many of them as it has characters, or all of them when fewer are wanted. Word pairs stay as they are. A test should confirm this using the shipped data.

At present the engine draws characters and redraws only when rules_.fits exists and either the draw has the wrong length or fits rejects it. The attribute of a drawn character is never looked at, so nothing pushes a draw toward a wanted element. My plan is to give DrawRules a supply string and an attributeOf callback. A draw that brings fewer wanted elements than it could then counts as a misfit, the same as one that fits refuses, and is redrawn within the existing kMaxRedraws loop. "Could" means min(supply size, characters drawn). The alternative is to filter the pools by attribute before drawing. That would change the draw distribution and would clash with the pool and stroke logic, whereas reusing the redraw loop keeps a single place that decides what an acceptable draw is.

Redrawing should happen when fits is set or when supplying, and supplying needs both a non-empty supply and an attributeOf. With no callback, supply is ignored. The length check has to stay ahead of the other checks. Redraws remain capped, so a supply that is hard to meet can still return a draw that brings fewer wanted elements than it could once the cap runs out.

The test in this file goes through the shipped data and tableDrawRules with attributesOf, trying supplies of one, two and three elements on two-character names. Every steered draw must bring min(supply size, 2) elements according to suppliedCount and must still pass judgeName. For the same supply, draws without steering should bring that many in fewer than half the cases, which shows that the steering actually does something. At least one steered draw has to appear.